The columns of a recorded attempt are spelled out separately in several places: the listing command's table of columns, the SQLite journal's table definition and column lists, and the Postgres journal's table definition, column lists and column positions. They have to agree by hand, and adding a column to attempts means editing each copy and hoping none is missed. I want one description of an attempt's columns that every part draws on. The listing output must not change: same CSV header order, same sorted JSON keys, nulls where there is no by-id path or adapter serial, and a station column only for a shared journal.

Today the listing command keeps its own table, kListedColumns, with one entry per column: a name, a flag saying the value becomes null in JSON when empty, and a lambda that pulls the string out of an Attempt. Outcome goes through station::UnitOutcomeName. A separate kStationColumn is appended by ListedColumns when station::IsJournalUri says the location is a shared journal. JsonRows sorts those entries by key, and PrintJournal walks the same list for the CSV header and each row.

The trouble is not in this file alone. The SQLite journal has its own CREATE TABLE text, its own kColumns string and a hard-coded image column position. The Postgres journal has another kColumns string, with station on the end, plus numeric positions for outcome, message, station and image. The Postgres table definition is in yet another file, along with an ALTER that adds attempt_key in version 2. That is at least four copies of one list, and the listing copy is the one most likely to fall behind because nothing fails when it does.

So I am moving the column description into one shared place that both journals and the listing read. The listing no longer builds its own list. It asks for the columns of a journal kind, Postgres for a journal URI and SQLite otherwise, in the listed set. I could keep the local table and only check it against the journals, but that still leaves a fourth copy to edit. Letting the schema take a kind and a purpose means the station column and the storage-only columns, the image and probably the attempt key, drop out of a listing because the schema says so, not because this file remembers to leave them out. Value access moves from a per-entry function pointer to station::ColumnText(column, attempt). The shared descriptor probably names a field rather than carrying a lambda, because the journals also use it to bind and read values.

I need to check a few edge cases against the shared descriptor. nullWhenEmpty must still be true for by_id and adapter_serial and for nothing else, or the JSON changes. ColumnText returns a string_view. For outcome it must point at a static name, not a temporary, since JsonRows and AppendCsvField use it right away but must not be handed a dangling view. The listed order must put station last and keep the current order otherwise, because the CSV header is an interface people script against. JSON sorts its keys, so only CSV depends on that order.

Alongside this, the SQLite journal builds its table and its insert and select lists from the schema. Its upgrades rely on each column knowing the version it arrived in, and the index comes with the image column. The Postgres journal builds its SELECT from the read set through ColumnNames. It also stamps the station onto a copy of the attempt before recording it, instead of passing the station separately. The Postgres version steps then carry only the other tables, and the attempts' columns come first from the schema. The upgrade-version arrays lose their std::array form. Anything else that still names column positions needs a look.

A test should pin the listing exactly: the CSV header for a SQLite path and for a journal URI, where the only difference is a trailing station column. It should also check JSON keys in sorted order with null for a missing by-id path and adapter serial, the outcome text, and that no image or key column appears. A round trip of record then list for both kinds would catch any drift between what is stored and what is listed.